Destroying a recorder node while its record-block handler is running on the recording thread can pull that handler out from under itself. The destructor clears the event handlers before the recording is freed, so a callback already in progress may find its captured state destroyed while it still uses it. This shows up as a use-after-free under the sanitizer. Tearing down a node during capture should let any handler that is already running finish with everything it holds intact. After teardown, no further events should arrive.

Today ~TRecorderNode sets OnAmpChanged and OnRecordBlock to nullptr first and only then calls BASS_RecordFree when started_ is set. The comment already notes that freeing waits for the block in hand, and that this block's callback takes the mutex. The problem is the order. If the recording thread is partway through calling OnRecordBlock, assigning nullptr destroys the std::function's target, including its captures, while that target is still executing. Freeing the recording first avoids this. Once BASS_RecordFree returns, the recording thread has finished the block in hand and calls nothing of ours, so clearing the handlers afterwards only drops storage nobody is using. The assignments stay outside the mutex, as before, because the callback needs that mutex to finish.

The alternative the code rules out, clearing under the mutex, would deadlock against the in-flight callback, or it would still swap the function away from a running call. Copying the handler before each invocation would also work, but it adds cost on every block, and the ordering fix is smaller.

The test should pin down exactly this window. The handler captures a shared_ptr to a sentinel whose destructor sets a flag, plus a std::string. On its first call it waits up to 500 ms, stopping early if the flag gets set, and then reads the string's size. The test runs on the null input, waits until the handler has been entered, and resets the node. After the reset, the handler must have seen the full size, 64, and the sentinel must by then be destroyed. With the old order, the sentinel would die mid-handler and the sanitizer would flag the read of the string. Later invocations return immediately, so only the first one matters.